The bank command of layergreen needs three more abilities. First, a bank whose sampling breaks one of the rules still starts today; only --check reports the rule, so a bank can be started knowing the sampling is wrong. We want a way to refuse it with status 2. Second, when stations are added to a configuration, the only option is to recompute the whole bank. We want a way to compute only the new stations into a finished bank or its journal. Third, a bank file cannot be checked for damage. We want a way to confirm that every chunk is whole.

Today the command-line parser knows eight options through the kOptions table. Each entry records whether the option takes a value and which commands accept it, separately for layergreen and layergreen-mpi. For bank, the usable switches are --threads, --sweep, --progress, --check, --resume, --classic, --help and --version. Inside the loop, parse_command_line sets fields on CommandLine, and after the loop it rejects a bank call that has no configuration file. None of this covers strict sampling, updating a finished bank, or verifying a file, so the parser has to learn three options before the bank code can act on them.

I add --strict and --update as plain switches that only bank accepts, in both programs. I add --verify with the message "needs a bank file", accepted only by the serial bank; its mpi mask is 0, because checking checksums is a single-process read. The other route the code suggests is a separate verify command. I decide against it: kOptions already handles per-command masks and per-program differences, and keeping verification under bank means the help and usage text stay grouped together. For each option I add a matching field to CommandLine: the bools update and strict, and the string verify.

The edge cases come after the loop. A verify call has no configuration, so it must return before the check "bank needs a configuration file". If a configuration file is given together with --verify, that is a usage error ("--verify takes a bank file, not a configuration"). Mixing the two would be ambiguous. An early return also means other flags passed with --verify are parsed and then ignored. That is acceptable for now, but worth noting. --resume and --update both act on an existing journal and mean different things, so passing both is a usage error. I place that check after the verify branch, so a verify call never reaches it. I check command == kBank before looking at verify, even though the mask already rejects --verify for run, so the branch reads clearly.

The usage strings for both programs and the kBankHelp text need the new options. Usage shows --resume and --update as alternatives. The serial usage gets a separate "bank --verify FILE" form. The mpi usage leaves --verify out, which matches its mask. The help gives the exit status of --verify (0 when whole, 2 otherwise) and the status 2 refusal for --strict. The array size in kOptions goes from 8 to 11. What the bank runner does with these fields lives elsewhere and still needs a look to confirm it honours them.

Tests should pin down the following. "bank --verify F" parses with an empty config and verify set to F. "bank C --verify F" is a usage error. --verify with no value reports "needs a bank file". --verify is rejected under run and in the mpi program. "--resume --update" together is an error. --strict and --update each set their flag. A bank call without a configuration and without --verify still fails.